The POSIX worker-thread source doesn't match the project's formatting style. A standard header sits above the system headers instead of after them, and a short setter is wrapped over three lines even though it fits on one. It should follow the same layout as the rest of the codebase, so that reformatting leaves it untouched and later diffs stay clean.

The file builds pthread workers lazily. A worker record keeps its priority and processor, and the thread is only created on resume. The behaviour is fine. What is off is the layout. In the include block, <cstdint> comes before <pthread.h>, <sched.h>, <sys/resource.h> and <unistd.h>. pin_to_processor is split across three lines, while raise_priority right above it is already a one-liner. The other sources are moving to a wider column limit with the standard headers after the C system ones, which is probably a shared formatter configuration. This file has to follow the same rules, or every future formatting pass will churn it.

I only move <cstdint> down below <unistd.h> and join pin_to_processor onto one line. The local "raster/..." includes stay where they are. I don't change any logic. Neither function changes signature or body, and both still only set fields on PosixWorker. So no new test is called for. The existing worker and render tests should pass unchanged, and a formatter check run over the file should report no differences.